Several source lines in the image stream header run past the project's column limit. Examples are the MemoryImageStream constructor with its initializer list and the Le32 little-endian helper. Other files have the same problem. The lines should be rewrapped to fit the limit without any change in behaviour, so that code stays readable and consistent with the formatter's output.

In this header, MemoryImageStream's constructor puts the signature and its member initializer list for data_ and size_ on one overlong line. Le32 builds its value from four shifted bytes, and that expression also runs long: it places three terms on the first line and leaves only the fourth for the continuation. The code works. The only problem is line width, and sibling files show the same overflow in ReadU32, LzDecode, the Mv1 writer and the LzDecode tests. I plan to rewrap them all the same way at the narrower limit.

For the constructor, I break before the colon and indent the initializer list on a continuation line. For Le32, I split the OR chain evenly, two terms per line, with the continuation aligned under the first term. I keep every token, cast and shift exactly as it is. Because none of this changes semantics, no new test is needed. The existing image and decode tests should still pass untouched, and a formatter check should then report nothing for these lines.